Exporting large prepared reports to PDF, and preparing dataset reports before export, takes much longer than it should. Each text line is measured and then laid out again. Every font lookup can build a key string. Every coordinate is formatted through a general floating-point path. Dataset reports walk all prepared pages a second time to recover numbers and dates from cell text. Export and preparation should be noticeably faster on reports with thousands of cells. The PDF content must stay the same, apart from never writing a negative zero, and numbers and dates must still keep their values for the exports.

In the PDF writer, drawText measures every line through lineWidth, and then drawLine works the same line out again. Both calls go through fontFor and glyphsOf. glyphsOf fills a fresh std::vector<int> with a glyph per character and adds up the advances, so each line maps its glyphs and allocates twice. fontFor has a one-entry cache keyed on the family string's data pointer plus bold and italic. On a miss it joins a QString key from family and flags and looks it up in a QHash. When objects switch between faces, or a page carries its own copies of the family string, that key gets built over and over. appendNumber is called for every coordinate. It clamps, zeroes tiny values, formats with std::to_chars in fixed form with three decimals, and trims trailing zeros.

I want a single pass per line. I will add a small Run that records whether the line can use embedded glyphs, its width in points, and where its glyphs start in one shared glyphs_ buffer kept by the writer. drawText resolves the font once, fills runs_ for every line, and passes the Run and the font to drawLine, which reads glyphs_ from run.first. I store offsets, not pointers, so glyphs_ can grow while later lines are added. If a character has no glyph, runOf cuts glyphs_ back to run.first and takes the width from metricsFor(o.font).horizontalAdvance, which is what lineWidth returned before. drawLine then takes the outline path as before. The old widths_ vector and lineWidth go away.

For fonts, a document usually holds only a handful of faces, so a linear scan over a faces_ vector beats hashing a built string. Each entry holds the family, bold, italic and the EmbeddedFont. The test compares the data pointer first and falls back to string equality. On a match I store the incoming family into the entry, so the next page's objects, which probably share that string, match on the pointer alone. New faces still reserve their object number when they are created, as now. The QHash include and the last-font cache are no longer needed.

For appendNumber I round once to thousandths with qRound64 after clamping to ±1e7. I write the integer part with the integer to_chars and add up to three fraction digits, stopping as soon as the remainder is zero, so trailing zeros never appear. A value that rounds to zero, including small negatives, must print as "0" and never "-0". The old code could not write "-0" near the threshold, because the magnitude test zeroed every value that would round to zero. Rounding ties might now differ in the last digit from the fixed-format rounding, which is harmless at a thousandth of a point.

Outside this file, DatasetReport::prepare currently converts every prepared page back to objects after prepareReport, recovers number and date values, and stores the page again. I will move that work into a per-object hook, finishObject in PrepareInput, set through Report::setObjectFinisher. It runs while each page is built, before the page is stored, so the second walk goes away. The preparer still needs a look to make sure it actually calls the hook for every object before storing a page. parseDisplayNumber also drops its QRegularExpression and copies a hand-checked form into a buffer for from_chars. It has to accept and reject the same shapes as before.

Tests should cover appendNumber on 0, tiny negatives such as -0.0001 giving "0", 1.5, 0.05, -2.125, and a value past the clamp. They should check that two distinct QString copies of one family produce a single font resource. They should check that a line with an unmappable character still gets a correct width and alignment. For display numbers, tests should cover grouped negatives with a comma, padded integers, and rejection of forms such as "1,", "+1", "1e5", full-width digits and over-long input.